MakeGpsFix takes latitude, longitude, speed and course as four separate doubles in a row. That makes it easy to pass them in the wrong order with nothing to catch it, and the units and sign conventions live only in a comment. Callers should be able to pass one position report as a single value whose fields are named and documented.

Right now MakeGpsFix takes the device name, then four bare doubles, then gpsInfo and builtAt. It turns latitude and longitude into six-decimal text, sending any value that is not finite as 0, and truncates speed and course to 32-bit integers. Four adjacent doubles of one type let a swapped latitude and longitude, or speed and course, compile without complaint. I'll group them into a small GpsFix struct. Each field gets a default of 0, to match "all 0 when the sentence did not parse", and a comment giving its unit, with a sign convention for latitude and longitude. The function will take it by const reference. A struct with defaults still allows brace-init such as {1, 2, 3, 4}, so call sites stay short. The conversion rules stay exactly as they are; only the parameter source changes to fix.latitude and the rest.

Every caller has to move to the new signature. That includes the ODBC SQL Server tests, which build fixes inline, and probably the device handlers and bench tools, which I still need to check. The header comment keeps the truncation, saturation and rounding rules but drops the units, since the struct fields now carry them. Tests should confirm that the parameters still come out in the order device, latitude, longitude, speed, course, gpsInfo, and that NaN and out-of-range values behave as before.